When ID3v1 fields are filled from longer text, a character beyond the 16-bit range (an emoji or a music note, say) is cut as if it were two characters. This happens when pasting all tags onto ID3v1, when swapping an ID3v2 tag into ID3v1, and when pasting into a single ID3v1 field. The field keeps fewer characters than it has room for, and the last one can be left as half a character. Cutting should count whole characters, with each one taking one place of the field's width, and should never split a character.

The ID3v1 write path already treats a character beyond sixteen bits as one question mark that takes one place of the width. The editing side doesn't agree with it. Pasting a title made of "a" and 40 notes should leave "a" plus 29 notes in the 30-wide title field. Today it is probably cut by QString length, which counts UTF-16 units. That leaves "a", fourteen whole notes and a lone high surrogate. When that is written as UTF-16, the encoder turns the lone surrogate into U+FFFD. So the halving is not only cosmetic: it becomes a replacement character in the tag. The same cut probably shows up in three places: miPasteAllTagsClick, the swap that fills ID3v1 from the ID3v2 tag, and the single-field paste that is cut to the room left after what the field already holds.

I want one character-counting cut shared by all three paths, not a fix for each caller. If a line edit's maxLength is what limits the field, it also counts QChars, so I need to check whether it is involved and make it agree. The single-field paste has a subtlety. The room left depends on the held text as well as the pasted text, so the held text has to be measured in characters too. The cut must also land between surrogate pairs, and in the cases already tested plain ASCII must still be cut exactly as before.

The tests should pin all three paths with the same input, "a" followed by 40 notes, and expect "a" followed by 29 notes. For the swap, the album needs to come from a TALB frame in UTF-16, so that the ID3v2 side really holds the notes. The case of a paste into an empty title field joins the existing table of cut-to-limit cases. The existing ASCII and year cases stay in place, so a regression in ordinary cutting would still show.